The stored-results editor, opened from the results window's modify button, needs to write a run's changed variable values back into the datav result tables. Today the statement code can only insert a fresh row per block, which fails or duplicates data when the run already has a row there. The editor also needs the same clean-up the test run applies to variable values before saving: values left at their start value saved as null, and decimals formatted to the variable's decnum. That clean-up lives inside the test window and cannot be reused.

Right now VariableValueStatements groups the (id, text) pairs by column block and, for each block, builds one INSERT into datav<k>. Each value becomes a literal the same way: "null" for empty or blank text, the trimmed text as-is if TextToNumber accepts it, and a quoted string otherwise, so the column refuses it without breaking the statement. That fits a run being saved for the first time. An editor changing a stored run needs to update the row the run already has, and fall back to inserting only when that block has no row for the run yet.

I want to keep the grouping logic in one place, so I'll have a new per-block function return both statements together with the block number: an UPDATE of the form "update datav<k> set varN = literal, ... where id = recordId;" and the same INSERT as before. VariableValueStatements then just collects the inserts from that, so current callers produce the same text they did. I'll move the literal rule into a small helper in an anonymous namespace so the column list, the literal list and the assignments all take the same value. Deciding between update and insert is for the caller. It probably runs the update and checks the affected row count, which still needs a look in the editor.

The two clean-up passes in TForm2, ClearUnchangedVariables and FormatVariableDecimals, work on the globals gVariableValues and gVariables. I'll turn them into free functions that take the value RowSet and the variables RowSet, and leave TForm2's methods as thin wrappers that still do nothing when gVariableValues is null. The behaviour stays the same: clearing compares values and variables row by row and stops at the shorter row count, so it relies on both sets being in ascending id order, which I'll state in the header. Formatting skips a variable whose decnum is null or outside 0 to 15, and matches rows by id. The header needs a forward declaration of RowSet. TForm13's modify click can then open TForm15 and refresh the grid afterwards. The progress form gains an interval parameter with a default of 1000 ms, so existing callers don't change.

Tests should check that VariableValueStatements gives the same output as before. The update text needs checking for an empty value (null), a number, a non-numeric quoted value, and several variables in one block joined by ", ". Values that span blocks should come back as separate entries with the right block number. For the clean-up, a value equal to its start must become Null while a null value stays null. A decnum of 16, or a null one, must leave the value alone, and 0 must give a whole-number text.